The parameter fields and date pickers of the main window do not yet react the way the old form did. Editing the sale-loss fields should clear the progress line. Focusing a date picker should show its help. Leaving a picker should correct its date against the others. The history picker should refuse weekends. Without this, runs can start with inconsistent or impossible dates.

The constructor currently wires the panel and the window, but nothing handles the simulation option text fields or the date pickers: dteSimDate, dteSelectStart/End and DTePicker1. I'm adding those handlers. Two connect routines go into the constructor after ConnectPanel. Losing focus on a picker corrects its value: the portfolio window stays inside the period, From is not after To, and From is not before the options window's earliest date. Only the portfolio-window and earliest-date corrections tell the user. DTePicker1_Change needs a remembered last weekday to fall back to, so I keep one as a member that starts at zero until a weekday is accepted.

Focus events also fire while the window's widgets are torn down. A handler reached then would touch controls that are gone. The old FocusWatcher called its handler unconditionally. So I hold a shared token in the window, and WindowAlive returns a check built on it. OnFocus then wraps its handlers with that check and uses the shared focus-watch helper for FocusIn on both the widget and a combo's line edit. A test should cover each correction rule, weekend refusal, and closing the window while a picker has focus. One existing copy-error test cleared txtLifeofOrder. That field now likely turns an empty text into "0", so the test should clear txtInitPrice instead.